The build is noisy and a little confusing. On non-Windows platforms the process class's Windows-only job field is never read, so compilers can warn about an unused private field. Our interruptible sleep helper is also named `Sleep`, the same as the Win32 call. Builds should be warning-free and the helper's name unambiguous.

The process class keeps `job_` for the Windows job object, but the POSIX implementation probably never reads it. Clang-style warnings about unused private fields then fire there, which hurts any build that treats warnings as errors. I don't want to put the member behind a platform `#if`. That would make the class layout differ by platform and push conditionals into every constructor and move. Marking it `[[maybe_unused]]` keeps the declaration identical everywhere and silences only this case.

Our `Sleep(int ms, const Command*)` has the same name as Win32's `Sleep(DWORD)`. In the Windows source both are visible, so an unqualified call invites overload confusion, and readers can't tell which one they are looking at. The helper returns early on a stop request or when the command ends, so I'm renaming it `SleepUnlessWoken`. That names what it does and removes the clash.

The rename has to reach the declaration, both platform definitions and the call in `RecordSamples`. A grep for any remaining callers is still needed. The behaviour must not change. A test should confirm the renamed call still returns early once the command ends or a stop is requested, and that a warnings-as-errors build passes on both platforms.